The report command always reads every measurement file in the archive folder, which is slow on large archives. It cannot use the archive index the way other commands probably can, and it cannot be told to skip that index. It should read through the index by default, accept the same option as the other index-aware commands for reading the files directly, and explain the index in its help. The stats command needs the same treatment. Both should keep their present results and exit codes, and the exit codes should appear in the help the same way as for the other commands.

Today runReport builds its parser and hands everything to parseSearchCommandLine. That one call adds the archive directory argument and the search options, parses the command line, reads the criteria and checks that the folder can be listed. The selection then goes through selectMeasurements with only the directory and the criteria, so there is nowhere to pass any reading choice. The command's own option has to be on the parser before parsing, but parsing happens inside that helper. I could give it another parameter for extra options. I would rather split it. The command adds the directory argument, the search options, its own output option and the no-index option, then calls parseCommandLine. Afterwards a separate readArchiveSearch turns the parsed values into an ArchiveSearch. readingOptions(parser, err, "read") then decides how selectMeasurements reads the archive, and selectMeasurements takes the whole search. runStats follows the same pattern.

Splitting changes the order of checks. I run readArchiveSearch after the missing-output check and the QApplication check. So a missing --output is now reported before a bad search value or an unreadable folder, where before those came first. Both give exit code 2, so only the message differs. For stats, the --by and --csv/--json checks also move ahead of the folder check. readArchiveSearch takes only the command name, because it no longer needs the whole syntax. The help text gains the shared index paragraph before the DIR default, and the exit codes move into the syntax's separate trailing field.

Tests should check the following. The report and the stats output are the same with and without the option that skips the index. The help contains the index paragraph and the exit codes. An unreadable folder still exits with 2 and names the folder. A missing --output combined with a bad folder now reports the output error.